On a system line, the layout already knows where jumps, stacked texts and slur/curve ink sit, so it can keep other marks clear of them. It does not know where the words attached to a note's first-note marks are drawn. Anything placed above the staff can therefore collide with those words. The line's mark bookkeeping should record where note-attached words land on the line, and be able to report the topmost such words over a horizontal span, so that later placement can avoid them.

Right now the LineMarks constructor runs placeJumps and placeTexts. The second of those fills mTextYs, mTextsBottom and mCurveInk from the text stack, and curvesTopOver answers queries against that curve ink. Words carried by GRFirstNoteMark objects are never collected, so there is nothing to query when something needs to stay clear of them. I want a third step in the constructor that gathers these word boxes, and a query that mirrors curvesTopOver.

A mark like this can be held by the note or by its staff. Walking only the elements that forEachElementOnLine yields would miss the ones hanging off a note. So for every event (isGREventClass) I also walk its NEPointerList of associations. A mark can be reached both directly and through a note, so I keep an unordered_set of marks already handled. That way each one is counted once. wordsBoxOn(&system) returns an optional NVRect, probably empty when the words are not drawn on this system, and I skip those.

noteWordsTopOver takes the smallest top among boxes that overlap [left, right]. The overlap test is inclusive on both edges, and with no overlap it returns +infinity, so callers can take a min without special cases. That needs <limits>, which I should check is already pulled in. The header also needs the new member and both declarations. Tests should cover a mark reached both directly and as an association, counted once. They should also cover boxes that only touch the span at an edge, which count, and a span with no words, which returns infinity.